On Windows the log file needs somewhere to go when it cannot be written in the temporary folder. It should fall back to the user's local (non-roaming) application data folder under "Vexlan". On Linux, which has no such folder, it should use the program folder. Separately, creating nested directories currently only splits paths on "/". It should also handle paths written with the system's own separator, so it works on Windows.

Today createDirectories normalises the path with systemPath, but it still looks for '/' when it detects a leading root, splits the parts, and joins them back together. If systemPath yields backslashes on Windows, the loop probably sees the whole path as a single part and never builds the intermediate folders. I'll use detail::pathSeparator() for the root check, the find and the append. Then the same loop serves both systems without a second code path. Testing charAt(0) also handles an empty string, as long as charAt tolerates index 0 on an empty String, which I should check.

For the log fallback, I'll have the platform layer report the local data folder: knownFolder on LOCALAPPDATA on Windows, and an empty string on Linux. The new getter then picks that folder plus "/Vexlan", or getProgramDirectory() when it is empty. It should not create the folder. A test should pin both branches: the sandboxed AppData/Local path on Windows, and equality with the program folder on Linux.